Several GUI test files each carry their own identical copy of the routine that types text into a widget. ASCII goes key by key, and Chinese is committed through an input-method event. Keeping these copies in sync is error-prone. The tests should share one typing behaviour so that a fix lands everywhere at once.

Today each of these test files defines a local `type(QWidget*, const QString&)`. It walks the string character by character. A character below code point 128 is sent with `QTest::keyClick`, and anything else is wrapped in a `QInputMethodEvent` whose commit string is that one character, then delivered with `QApplication::sendEvent`. The station, stock and sale tests hold the same loop with the same comment. If one copy gets a fix, say for surrogate pairs, which a per-QChar loop probably splits, the others silently drift.

I'll move the loop into a shared helper under `common/`, next to `scriptedprompter` and `testdatabase`, and have each local `type` simply forward to `typeText`. Keeping the thin `type` wrapper means the call sites in each test stay untouched. The duplicated comment moves with the logic. Other test files with the same copy probably exist and still need a look. The existing tests should keep passing unchanged, including the invalid-number messages built from typed input.